The comma check in roundAsResultLine runs over eight short text fields of every dist. It is on a hot path, and the general string search it uses costs more than these tiny strings justify. The scan should be cheaper, and the behaviour should not change.

Today roundAsResultLine walks eight fields of dist: partNumber, model, xrefModel, type, connection, sidePort, nozzleSize and refrigerant. It calls std::string::find(',') on each one. On the first field that holds a comma, it builds a result line with makeResultLine, parses it back into d with parseResultLine, and returns. These fields are short, so the setup inside the library's find is probably most of the cost per call. A plain element-by-element compare with std::find over begin()/end() should be cheaper. It still stops at the first comma and returns end() when there is none, so the branch is taken exactly as before.

I'm keeping the loop and the early return. I'm only swapping the search and adding a comment so nobody "simplifies" it back. The file needs <algorithm>. Empty strings still give no match. A test should check that a comma in any one of the eight fields triggers the round trip, and that comma-free fields leave d untouched.